The load-combination generator works with two families of bare numbers. One is the chosen standard: 0 is DIN 1055-100, 1 the Eurocode, 2 DIN 18800 and 3 the characteristic check. The other is the combination-rule bit: 1, 2, 4 and 8. The mapping from one family to the other and every branch on the standard depend on people remembering which number means what. The same rule bits are also compared as literals in the factor lookup, the check manager and the wall code. These places should name the standards and rules instead, with no change in behaviour, so the logic can be read and checked against the standards.

Today `Regel_Bit` turns the `GEN_NORM` setting into a combination-rule bit with a chain of literals. Values at or below 0 give 1, 1 gives 2, 2 gives 4, and anything else gives 8. The values are used the same way elsewhere. `Build_Auto_Lkom` picks ψ by the leading action for 0 and 1, picks it by whether a leading action exists at all for 2, and from 3 upward skips a load case on γ alone instead of on ψ·γ. `Fill_Standard_Faktorzeilen` scales the γ factors by the check type's `char_faktor` only when the standard is 3. It also forces γ_sup to 1.5 for restraint in a nonlinear persistent ULS check only when the standard is 0. `Do_Generate_Lkoms` switches on 2 and 3. None of this is wrong. It just can't be read without knowing the encoding, and the same rule bits turn up as literals in the other modules.

The root cause is that the shared standards header never gave these two code sets names. The header already names the norm codes, the wall's standard field and the edition switch. So I use the generator-standard names (`GEN_NORM_DIN1055_100`, `GEN_NORM_EUROCODE`, `GEN_NORM_DIN18800`, `GEN_NORM_CHARAKTERISTISCH`) and the rule names (`KOMBI_REGEL_DIN1055_100`, `_EUROCODE`, `_DIN18800`, `_CHARAKTERISTISCH`), and include `standards/norm_codes.h` here. I won't keep file-local constants or a private enum in this file. The rule bits are a shared vocabulary: the coefficient lookup switches on them, the check manager compares `regel_dekl` with the Eurocode rule, and the wall code builds a `Kombinationsbeschreibung` with them. Local copies would just drift.

I keep the exact shape of the comparisons, because they are not all equality tests. `Regel_Bit` uses `<=` for the DIN 1055-100 case, so negative or uninitialised values still map to the DIN 1055-100 rule. Its final fallback still gives the characteristic rule for any value not matched. `Build_Auto_Lkom` keeps `>=` against the characteristic standard, so values above 3 still filter on γ. That only holds if the named constants carry exactly 0, 1, 2 and 3 for the standards and 1, 2, 4 and 8 for the rules. I need to confirm this in the header before relying on it. `Kombination_Bit` encodes a different thing, the combination code, so I leave it alone.

The bridge rules 16 and 32 belong to the same rule family. The other modules will test them through a predicate such as `Is_Bruecken_Kombinationsregel`, not with literals. This file never produces those values from `GEN_NORM`, so there is nothing to replace here. It is still worth checking that no remaining code compares against the rule values as numbers. Stored files and check tables carry the raw numbers, so the enum values must never be renumbered.

Alongside this, the coefficient lookup's switch in `Get_Kombinationsbeiwerte`, the auto-extremization gate, the automatic factor rows (`Gebrauch`, `Auto_Faktorzeilen`) and the wall's serviceability factors move to the same names. The wall code also gets a check-set predicate for the Eurocode sets, 2 and 6. The remaining header additions are the masonry standard, the edition switch values and the main sheet's choice. They are done in the same pass but do not touch this file.

A test should pin the mapping `Regel_Bit` produces for each standard, including a negative value and a value above 3. It should check that `Build_Auto_Lkom` still chooses ψ and skips zero-factor load cases as before for each standard. It should confirm the `char_faktor` scaling and the 1.5 restraint override still apply only under their standards. Finally, it should show that the generated combinations for a sample model are identical before and after the change.